RandomInRange always draws from a clock-seeded generator, so tests cannot make two draws come out the same. A test that checks failed tokens never compare equal, even when both decode to the same random number, therefore cannot force that case. Tests need a way to make the draw repeatable and then restore the normal behaviour.

Today RandomInRange returns low when high <= low. Otherwise it builds a std::seed_seq from plat::TickMs(), plat::ProcessId() and a static call counter, and draws from that. Two undecodable tokens almost never get the same number, so FailedTokensNeverCompareEqual passes whether or not SameToken really treats failures as unequal. I want a hook that can be swapped in. I will use a plain function pointer held in an anonymous-namespace variable, not a std::function or an engine parameter threaded through callers, because the tests only need a capture-free lambda and a pointer keeps the header light.

The setter returns the previous source through std::exchange, so a scoped RAII helper in the test can restore it. A null pointer means the clock-seeded path. The hook is consulted only after the high <= low early return, so degenerate ranges still yield low. The header declares the type and the setter. The test should first assert that DecodeToken("bad") equals itself under a source that always returns low, and then that SameToken("bad", "bad") is still false.